Importing from a workbook whose name already ends in ".ztr" (for example tecaji.ztr) destroys it. The rate file name is worked out from the workbook name, so it points back at the workbook itself, and the file is emptied before any data is written. The same happens when the rate file path is a link to the workbook. In both cases the import should fail with the usual "cannot write" message and the workbook should be left untouched.

Today RateFile::Create opens the output path with O_CREAT | O_TRUNC without checking anything first. For tecaji.ztr the output name probably comes out as the same path. For kopija.xls, a kopija.ztr symlink pointing at it leads to the same file. Either way the open truncates the workbook. Comparing path strings would catch the first case but not the symlink, and not other aliases such as hard links or a different spelling of the path. So I will stat both the target and the workbook (through NativePath) and refuse when st_dev and st_ino both match. If the target does not exist yet, stat fails and creation goes ahead as before. Create will take the workbook path, and ImportIzExcela already handles a false return by showing "Ne morem pisati v datoteko " plus the output path and hiding progress.

The test should cover both cases: a workbook named tecaji.ztr, and kopija.xls with a kopija.ztr symlink to it. For each one it should check that the outcome is FileNotCreated, that the view gets exactly that one message built from OutputFileName(workbook), and that the workbook still contains its original bytes.